The window that asks which database server to connect to offers only SQL Server and SQLBase. SQLite is now becoming a supported back end: the command-line exporter accepts it, and the main window can already route a choice to a SQLite login. Someone starting the desktop program still has no way to pick it. The choice window should offer a SQLite option alongside the other two. Choosing it and pressing OK should lead to the SQLite login the same way the other options lead to theirs. The window should stay tidy, with nothing overlapping and the OK button still below the choices.

Today SelectionWindow builds two radio buttons, m_optSqlServer and m_optSqlBase, in one exclusive QButtonGroup with nothing checked at the start. OK, created first so it leads the tab order, sits at 2040 twips inside a fixed 2910 by 3045 twip window. confirmChoice emits backendChosen with SqlServer or SqlBase according to which button is checked. If neither is checked, it emits nothing. MainFrame is moving to chooseBackend, which maps SqlServer, SqlBase and otherwise Sqlite to their launchers, so the missing piece is the radio button on this window.

I add m_optSqlite as a third QRadioButton labelled "SQLite database file". It goes one row below optSqlBase: same left edge and size, 600 twips lower, which is the gap between the existing options. Adding the same 600 twips to the OK button's top and the window height keeps the bottom margin as it is. Creating it after the other options keeps the tab order to OK, then the back ends, so I shorten that comment. The button joins the same exclusive group, so the "nothing chosen at the start" rule still holds and picking SQLite clears the others. confirmChoice gets one more branch that emits BackendChoice::Sqlite. With nothing checked, OK still emits nothing.

The header needs the member and a sqliteOption() accessor so tests can reach the button the way they reach the other two. A test should check three things. The option exists and starts unchecked. Checking it and clicking OK emits backendChosen exactly once with Sqlite. Checking it unchecks the other two. A geometry check that OK no longer overlaps the new row would also help. Whether BackendChoice::Sqlite and the launcher exist elsewhere probably needs a quick look.